Several test files each define their own identical local helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. The same few lines live in at least three test sources. I want that duplication gone, so the tests read saved site and settings files through one shared helper. Then a fix or change to how tests read files happens in one place and new tests don't copy it again.

Right now this UI test has a `ReadBytes(const QString &path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test calls it to check whether the encrypted password ended up in the saved site file, once with the file name it saves to and once with `TSiteManager::DefaultFileName()`. Two other test sources carry the same function word for word. That is plain copy-paste, and each copy can drift on its own.

I'll move the helper into a shared test header, `testfiles.h`, as `ReadFile`, include it in each of the three tests, and drop the local copies. The shared version has to keep the same contract, including the empty result on a failed open. Some checks depend on that. One test asserts `!bytes.isEmpty()` after saving, and others assert the file does *not* contain a password, which an empty read would pass. So behaviour must not change silently. In this file the anonymous namespace ends up empty. I'll leave it for now, since it's harmless and a likely spot for future local helpers. The QFile include may no longer be needed here, but other code in the file still needs a check before I remove it.

Nothing about the assertions changes; only the helper each call site uses does. No new test is needed. The existing keyring and site-manager tests should still pass unchanged against the shared helper, which confirms the behaviour is equivalent.